The recording bench tool can animate a window and record the display, but it has no way to measure how much processor time the screen grabber spends per frame. We want a bench mode that grabs the whole screen repeatedly, the way a recording stream would, and reports the per-frame cost both when the grabber fills in the fourth byte of each pixel and when it leaves that byte undefined. This would show whether skipping the fill is worth doing. The usage message should list the new mode.

Right now main only handles two modes. "animate W H" shows a test window, and "record SECONDS FPS h264|hevc mov|mp4 FOLDER" drives the real recorder through a coroutine and exits with its result. Anything else prints the usage line and returns 2. None of these modes isolates the grabber, so the cost of filling the fourth byte on each grab is lost inside encoder and event-loop noise. I want a synchronous mode, "grab FRAMES", that needs no event loop. It creates an X11Connection, takes the root size from the screen's width_in_pixels and height_in_pixels, and calls X11Grabber::grabArea on that rectangle in a tight loop.

For the measurement I'm using CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. That way only this thread's processor time is counted and the X server's share is left out, which I'll say in a comment so nobody reads the figure as total cost. Each grabber is built with the fills flag as its third constructor argument, and 6 as its second, which is probably a segment or buffer count; I still need to check what that parameter means against X11Grabber's actual signature. I do one untimed grabArea before each timed run so that segment setup doesn't count. To reduce scheduling noise I run three rounds over both variants and keep the minimum per-frame time for each, seeding the minimum from round 0.

Edge cases: FRAMES comes from toInt, so a non-number gives 0 and the division produces inf or nan. That's acceptable for a bench tool, but I should keep it in mind. The new branch checks for exactly three arguments, and it goes before the record branch. It returns directly without ever calling app.exec(), because the QApplication is already constructed and nothing here needs it to run. I need to add includes for the X11 connection and grabber headers and for <ctime>. The usage string gets the new mode added between animate and record.

A meaningful check is that the printed line reports the real screen size, and that both timings come out positive and finite for a sensible frame count. The "saved" figure is simply the filled time minus the undefined time, so it should match the difference between the two printed numbers.